The main window of the codec switcher has two gaps that users notice. Dragging an AVI file from Explorer onto the window does nothing; the only way to load a file is through the Open button and its file chooser. The title bar and the task switcher also show the generic window icon instead of the program's own. What is wanted is that dropping a file on the window opens it exactly as Open would, taking the first file if several are dropped. The caption and the task switcher should show the program's icon. Both matter for an ordinary desktop tool that people reach from Explorer.

Today MainDialogProc handles WM_INITDIALOG by recording MainDialog and calling RefreshDialog, and it handles WM_COMMAND for the buttons. It never registers for drops, so Windows never sends WM_DROPFILES to it. Nothing sets an icon on the window either. The dialog therefore has no WS_EX_ACCEPTFILES style and returns no icon for WM_GETICON. For drops, I plan to call DragAcceptFiles at init time rather than add the extended style in the resource. That keeps the behaviour in code, next to the handler. A drop should go through the same path as Open: copy the first name into NameBuffer, call SetFileName, then RefreshDialog. I query the length first, and I take the name only if it is non-empty, fits under NameBufferSize, and the second query returns the same length. Otherwise I ignore the drop rather than load a truncated path. DragFinish must be called on every path, because the window owns the HDROP once it receives it.

For the icon, I need a resource id, IDI_MPEG4SWITCH, in the resource header, plus the icon in the .rc file, which I still need to check or add. I load it twice with LoadImageA, at the small and large system metrics, so neither size is scaled from the other. Then I send WM_SETICON for ICON_SMALL and ICON_BIG.

The tests should pin down several things. The window must carry WS_EX_ACCEPTFILES. A WM_DROPFILES built the way Explorer builds it must work: a DROPFILES record with ANSI paths, each zero-terminated, and a final extra zero. Of two files dropped, the first must be opened, and the dialog must read as Ready with that file's codec. Because the dialog frees the HDROP itself, the test must not free it. The icon test has to ask WM_GETICON from inside the test process, since asking from another process may come back empty under Wine.